The shared page-key helper is named and documented as if only the interest, accrual and annuity pages use it. The field-ring base now also serves other pages, such as leasing. The helper's name and comment should describe every field-ring page, so readers don't assume it is finance-only.

Today the header says the keys are read alike by "the interest, accrual and annuity pages", and the function is called FinancePageKey. It maps a QKeyEvent to a PageKey: Enter and Down confirm, Up moves back, Esc goes to the tab strip, and plain N, U and F5 are page commands. Ctrl, Alt or Meta combinations are left to the menu. Its one caller I'm working in is FieldRingPage::HandleKey, and that base now also backs leasing. I'm also reworking HandleKey to pass the step index to Confirm and Recompute. The finance-specific name no longer fits what the helper does.

I'll rename it to RingPageKey and reword the comment to "field-ring pages". The mapping logic and the PageKey enum stay exactly as they are. Because the function is renamed, every caller has to switch to the new name. I still need to search the project for other uses of FinancePageKey. A key-mapping test should confirm that behaviour is unchanged: plain N still resets, and Ctrl+N still maps to Other.